Several test and benchmark files each keep their own copy of helpers that write soil boundaries, layers, groundwater lines and wall outlines into the global records. The copies differ slightly and drift apart. Task setup should come from one shared place, so that every suite builds geometry the same way.

In this settlement test, the boundary helper writes two points, at x = -20 and x = 20 with the same y, into SoilLayers.boundaryX and boundaryY. It then sets boundaryPointCount[b] to 2. The slope tests and the bearing benchmarks do the same job by hand. Some index the count with brackets and some call it, and their layer helpers fill different parameter subsets. This is duplication. A change to how boundaries are stored would have to be made in many places.

There is now a shared setBoundary that takes a list of points. I keep this test's boundary(b, y) signature and delegate to it, so the layer helper and the test bodies stay unchanged. I only need to include the shared header. The fixture has to write the same point count that the old code wrote, so the existing settlement expectations should still pass without any edit. That is the check that shows the refactor changed nothing.